The launcher's roster button opens a file chooser that only offers CSV, TSV and plain-text tables. Most schools keep their class lists in Excel. Teachers should be able to pick an .xlsx roster directly, without converting it to CSV first.

Today LauncherWindow::RosterButtonClick opens QFileDialog::getOpenFileName. The title is 名簿の表（CSV・TSV）を選ぶ and the filter is *.csv *.tsv *.txt, plus an all-files entry. The import code is being reworked so the roster reader no longer does its own CSV splitting, header matching or class-number parsing. That work probably moves to a shared sheet-column layer that can also read xlsx. If so, the launcher is the remaining place that hides Excel files from the user. I'll rename the dialog to 名簿の表（Excel・CSV・TSV）を選ぶ and put *.xlsx first in a filter labelled 表. I'm adding to the existing filter rather than giving Excel its own entry, so the default view still lists every supported kind at once.

I still need to confirm that the importer really decodes xlsx and does not treat the bytes as CP932 text. That check also covers the fallback "すべてのファイル" path, since it can already pass any file. A test should import a small .xlsx roster with the header a few rows down. It should give the same students as the equivalent CSV.